The gallery has no picture of a loaded drop card while one file's thumbnail is still being drawn. The card now shows the photo placeholder in the header and in the strip tile until a file's picture arrives, and never a stale picture, but nothing captures that state. A slow file would either finish before the grab or keep the settle loop waiting until it times out. I want a scene with several files where the first one is a PDF whose page is still pending, so the placeholder can be reviewed in both themes next to thumbnails that have loaded.

Every gallery shot goes through shoot, which puts the content on a host widget and calls settleWidgets before grabbing. settleWidgets runs events for up to 3000 ms and counts the view as still loading while FileThumb::pendingCount() is above zero, or, for a CompareSheet, while waitForImages(0) is false. That is correct when every thumbnail is meant to finish. A scene that deliberately keeps one picture back can never reach zero, so it would sit out the whole timeout and still grab a result that depends on timing.

To show the waiting state on purpose, I need a way to hold particular paths back in the thumbnail loader for the length of a shot. I plan to add a small gallery helper, HeldThumbnails, built from a list of paths. It reports how many requests it is holding. settleWidgets then treats the view as settled once pendingCount() is no higher than that number. I pass the helper as an optional pointer that defaults to null, so every existing scene keeps comparing against zero. It has to be threaded through shoot and cardShot as a trailing default parameter. In cardShot it goes after tweak, so the current callers compile unchanged.

I considered just adding a slow file and grabbing early, but that would make the picture depend on the machine. Holding the decode is deterministic. I also considered having settleWidgets skip the pending check for this scene only. That would hide any other thumbnail still loading, though, and this scene needs the two photos fully drawn next to the placeholder.

The demo set needs a document. I write one with QPdfWriter: a single page filled with a flat blue. Its name has diacritics, so the title and tooltip also exercise a non-ASCII path. A PDF is the natural case for a page that is slow to draw. The scene drops the document plus the first two photos. That gives three files, so the strip is shown, and the document comes first, so the header thumbnail holds it too. The HeldThumbnails object is a local in the builder lambda and lives until cardShot returns the grabbed image, which is long enough.

One edge needs a look. The header thumbnail and the first tile both ask for the document, at different shown sizes. The loader shares a decode between thumbnails of the same file and roughly the same size, so I have to check that holding() counts exactly what pendingCount() counts for those requests. Otherwise the settle condition could end early, with a photo still loading, or never be met. The helper also has to release its hold when it is destroyed, so later scenes are not affected.

A check of the result should pin down several things. The header and the first tile show the ember placeholder, not a picture. The two photo tiles show their decoded pictures. Both the light and the dark shots settle well before the 3000 ms limit. The existing card scenes still look the same and settle the same way with no holder passed.